The schema-upgrade test checks the announcing triggers by counting every trigger whose name starts with "catalogue". That count will be wrong as soon as the catalogue tables get any other trigger, even though the upgrade itself is fine. The check should count only the triggers that announce changes: none on the old schema, two after the upgrade. That keeps the test about what it means to verify.

The test builds an old-version catalogue by hand and asks pg_trigger how many triggers match tgname LIKE 'catalogue%'. It expects "0" before UseDatabase upgrades the schema and "2" after. Work on notifications is underway, with tests for forged NOTIFY payloads and for passwords saved by another copy, so the catalogue tables will probably gain triggers with other purposes. Those would share the "catalogue" prefix and push the count past 2. The broad pattern would then break a test that is really about the announcing triggers.

I could raise the expected number, but that ties the upgrade test to every unrelated trigger and means editing it each time one is added. I will narrow the pattern to 'catalogue%announce' in both queries instead. That assumes the announcing triggers' names end in "announce", which I still need to confirm in the schema code. The expected values stay "0" and "2", and the rest of the test is unchanged. What the test pins down is that the upgrade installs exactly the two announcing triggers, whatever other triggers exist.